The component's own COM interfaces (the runtime and design-time component interfaces and the statistics interface) declare their methods without the COM calling convention. On a 32-bit Windows build they don't follow the COM ABI: a host calling through the vtable would use a different convention than the component compiled, and implementations may not line up with the IUnknown/IDispatch methods they override. The interfaces should match what a COM host expects on every Windows target, x86 included. The component and the test fake should build cleanly against them without changing any method's behaviour.

Today the header declares IDTSRuntimeComponent90 with its fourteen methods, IDTSDesigntimeComponent90 with its thirty, and ITolvarineStatistics with GetStatistics, all as plain `virtual HRESULT Name(...) = 0`. They derive from IDispatch or IUnknown. On 64-bit Windows there is only one calling convention, so this works by accident. On 32-bit x86 a non-static member function defaults to thiscall, while COM interfaces are defined as stdcall. A host such as the pipeline engine calls these slots expecting the callee to clean up the stack and to find `this` on the stack. Against a thiscall implementation the stack probably ends up unbalanced after the first call.

The fix is to mark every interface method with STDMETHODCALLTYPE, the same macro the system headers use for IUnknown and IDispatch. I prefer the macro to writing `__stdcall` directly. The compiler ignores it where the convention is meaningless, it matches how the inherited methods are already declared, and it keeps the header readable next to the SDK's own. I'll leave the slot-number comments, the method order, the signatures and the protected destructors as they are. Vtable layout must not move, only the convention of each slot.

The implementations have to follow. A derived override with a different calling convention from its base is an error on x86, and out-of-line definitions should carry the same convention as their declarations. So CTolvarine's declarations and the design-time and runtime definitions get STDMETHODCALLTYPE too. FakeComponent in the tests also implements both host interfaces, so it needs the same treatment. Its overrides of QueryInterface, AddRef and Release also lack the convention today, even though the bases declare it. That is probably why these classes have only ever built for x64.

While I'm in the IDispatch overrides I'll fix their parameter types. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke take `uint32_t` and `char16_t**`. The SDK declares UINT and OLECHAR. UINT and uint32_t are probably the same type under MSVC, but spelling them as the SDK does removes any doubt. OLECHAR on Windows is wchar_t, a distinct type from char16_t, so `char16_t**` likely doesn't override GetIDsOfNames at all. Matching the SDK types exactly is what makes `override` mean something here. The `uint16_t` flags parameter to Invoke stays; it matches WORD.

Edge cases: ITolvarineStatistics derives from IUnknown directly and isn't described by any type library, but a caller on another module still calls it through the vtable, so it needs the convention too. Any other class or helper that implements or forwards these interfaces needs a look. Each must carry the macro on its declaration, or an x86 build will fail to compile there. Function pointers or member pointers elsewhere that are taken to these methods would also change type and should be checked.

A test should build the component and fake for 32-bit Windows if the toolchain allows it. It should drive a full PrepareForExecute, PreExecute, PrimeOutput, ProcessInput, PostExecute and Cleanup sequence through interface pointers obtained from QueryInterface, plus GetStatistics, and check that results come back and the process survives. A compile-time check is cheaper and catches regressions on x64 too. It would assert that a pointer to each implementation method converts to the interface's member pointer type, for instance for GetIDsOfNames with OLECHAR, so a wrong parameter type fails the build.